Test helpers that wrap a File to intercept a few calls, such as the held-file tracker and the fault-injecting file, each re-implement forwarding for every File method. That is duplicated boilerplate, and any new File method would have to be added to each wrapper by hand. A reusable forwarding base for File is wanted, matching what already exists for Env.

Right now HeldFile and FaultyFile both derive straight from File. Each holds its own unique_ptr to the inner file and forwards ReadAt, WriteAt, Size, Truncate, Sync, Lock, Unlock, os_error and host_path one by one. HeldFile changes none of these. It only registers itself in a shared set on construction and removes itself on destruction. FaultyFile changes only ReadAt, WriteAt and os_error. The header already has an EnvWrapper that forwards every Env call. The obvious fix is a File counterpart next to it. It takes ownership of the target through a unique_ptr and forwards every virtual. It also exposes target() so subclasses can still reach the inner file in the calls they override.

I need to add <utility> for std::move. Then I convert both wrappers to the new base and drop their duplicated members. In FaultyFile, the remaining overrides switch from target_ to target(). In HeldFile, the FileWrapper base now owns the file. Its destructor still erases `this` from the set, and the base subobject is destroyed afterwards, so the inner file still outlives that erase. Existing tests for held files and fault injection should keep passing unchanged. A small test could check that an unmodified wrapper passes reads, writes, size and host_path straight through to the target.